The line mesh editor lets the user draw lines, divide them and form elements, but it cannot mesh a region automatically. Users want an automatic meshing command. It should ask for an element size in metres and apply either to every face or only to faces the user clicks.

The Dialogs interface covers file choice, plain messages and the save-changes question. The window calls it through dialogs_, and the tests substitute FakeDialogs. Automatic meshing needs two answers before it runs: an element size, and whether to mesh all faces or the ones clicked next. So I'm adding one more pure virtual that returns both answers, or nothing on cancel. The caller passes a proposal so the last answers can be offered again. I keep the size as the typed string rather than a double. The window then parses it the same way everywhere. The Qt dialog checks it with meshSizeOf from line_editor.h before accepting, so a bad size keeps the dialog open with the message instead of closing it.

Every Dialogs implementation now has to provide the new method. QtDialogs builds a small form with a line edit and two radio buttons. FakeDialogs queues choices, records the proposals it was given and returns nothing when its queue is empty. MainWindow gains the menu item and toolbar button that open the dialog, plus the face-picking flow. The tests should pin down the new menu caption and the toolbar order. They should also check that the proposal reaches the dialog and that a cancelled dialog changes nothing.